Tooltips across the app are passed straight to Qt, which guesses whether the text is rich text. User-supplied text, like train names and decoder info, or text with angle brackets, can then render as markup or lose its line breaks. Every hint should show exactly as written.

In ZugAusSatz the hint for ZugNameLabel is built from protocol and address text joined with "\n\r" and handed to setToolTip. Qt sniffs such a string and, if it looks like HTML, renders it as rich text. Tags get eaten and newlines probably collapse. The same raw setToolTip calls sit in the switch elements, the route buttons, SpeedButton, the CarSystem element and the form close buttons, so the problem is not local to this file.

I could escape each string with toHtmlEscaped at every call site, but that repeats the work everywhere and still needs the line breaks fixed up. One shared helper in the platform layer makes the plain-text intent explicit, and every setToolTip site moves to it, including those in other files. The helper must still clear the tooltip when given an empty QString, because SetShowHint and SetText rely on that. A test should check that a hint containing "<b>" shows literally, that the line breaks in the Motorola/DCC hint survive, and that an empty string clears the hint.